When a table view's row range (minimum, maximum, step) is brought back from a run, it is read as if it were in whatever row unit is current. So a range saved in another unit comes back as the wrong numbers or is dropped. The range should return in the unit it was given in. Ranges from run files that don't record a unit should still be read in the current unit.

Today RestoreRange takes the remembered min, max and step and checks each with Accepts against whatever unit cmboRowUnits currently shows. Remember only writes the three numbers back into the TableView. The unit the range was entered in is never stored, so a range typed in one unit and restored while another is current is misread. It either fails Accepts and is silently discarded or comes back with the wrong meaning. Converting the numbers into the current unit would also work, but switching the row unit back to the remembered one keeps the range exactly as the analyst typed it.

I'm giving TableView a rangeUnit holding the row unit list's item data. Remember will store rowUnit() there. RestoreRange will look it up with PositionOf and call ApplyUnit for that position before the Accepts checks. It does this only when the stored value is above zero, is found in the list and differs from the current index. A zero or unknown unit, as from an older run file, falls back to the current unit. Tests should cover a round trip in a non-default unit and a zero-unit range.